The batch algorithm change builds its per-device log line by hand, while IP commands get theirs from a shared helper. The two formats can drift apart and the algorithm line cannot be tested on its own. Both kinds of command should log "<MAC> <action>" the same way, appending the library's error code when sending fails.

Today, on_batch_modify_algo_btn_clicked sends one broadcast JSON command per MAC. It starts a line reading "<mac> 设备修改算法为 <algoName>", adds " 发送失败, 错误码 N!" when vsnet_send_json_msg returns a negative value, then appends the line. ipCommandLogLine already builds the matching line for IP commands, but the failure suffix lives in both places. I want one private helper in the device-command unit that adds the failure suffix, with ipCommandLogLine and a new algoCommandLogLine each wrapping it around their own prefix. The handler then logs algoCommandLogLine's result and keeps only the failure count.

The output text must not change. A test should check that a result of zero or more gives the bare line and that a negative result adds the suffix with that code. The cancellation of m_check stays, and I'm adding a note to its comment that the pending batch record is kept because this command changes no addresses.